The rainwater (storm) grid's end-of-grid rule has no test of its own. That grid has 30 rows, with data in rows 1 to 29. At counter 28 it warns "Out of spaces. Record Results and continue." and still writes the last row. At counter 29 it warns "Out of space, save results and proceed" and writes nothing. Past that, it uses the shared full-grid message. Placing a row must also leave the sizer's own counter box alone. These rules should be pinned, including odd counters, so that refactoring the shared tabulation cannot quietly change which row is written or which warning appears.

The tabulation tests already cover rows and warnings at the boundary counters, and the warnings of the other grids. For the storm grid I want a direct check of the placing step, probably SectionTabulation::place on a tabulation built over a TestSizer, its Text3[0] counter box, a factory that pushes frmStmGrid, and the eight column titles. The test name should say what I rely on: place applies the end-of-grid rule and returns the row it wrote, or 0 when it writes none, while the sizer steps its own counter. So after each call the counter box must still read whatever I put in it.

I'll use a table of cases rather than separate tests. Counter 0 writes row 1. Counter 27 writes row 28 with no message. Counter 28 gives the first warning and writes row 29. Counter 29 gives only the second warning, which itself says no row is written. Counter 30 falls through to kTabulationFullMessage. The awkward inputs are a counter of 5'000'000'000, which is past any int and must not wrap into a valid row, a negative counter, and no whole number at all (nullopt). Each of those should name no row and show the shared message. The counter is std::optional<long long> so these cases can be expressed at all.

For every case I discard all windows and reset the fake between iterations, so messages and grids cannot leak across cases. I check the exact list of message texts, not just whether any message appeared. I confirm the header is intact by checking that column 7 of row 0 reads "% Loaded". I then walk rows 1 to 29 and require "1.04" in column 1 of exactly the returned row and nowhere else. That last check catches an off-by-one write as well as a write in the no-row cases.